Each stored page copy and picture is read back from disk right after it is written, only to take its size and SHA-256 for the journal. This doubles the reading work during a harvest, although the bytes were in hand at write time. The notes should come from the bytes as they are written. Files that need an immediate sync must still be synced.

Today `FileSyncs::add` does two jobs on one path. It finds or opens the file's folder, which tells it how that folder is synced, and it opens the file to take its note with a read. When the folder is synced file by file, it also calls `fdatasync` on the file. `RowStore::write_row` calls it, or `note_of_file` when the store keeps the file, after it has just written those same bytes. The page copy comes from `lines_.text()`, and the picture passes through `OutputFile`. So I take the note while writing. For the page, I take `text()` once, write it with a static `save_text_to_file`, and hash that same string through a small `note_of_bytes`. For the picture, the writer hands back its running size and digest.

In `FileSyncs`, I pull the folder lookup out of `add` into a private `folder_of_file` that returns the `GroupSync`. Then an `add_written` variant can register the folder and, only for `each_file` and only when a file was made, open the file and `fdatasync` it without hashing. When `written` is none, no file exists, so the file is not opened. It still gives back the note it was given. A test should check that these notes equal what `note_of_file` reads afterwards, including the empty body and the no-response case. It should also check that a `truncate` resets the digest.